The OpenRouter account view model quietly builds its own dependencies when they are not passed in: a client over a process-wide network session, and a cache over a settings file it opens itself. This hides shared state and risks two stores writing the same file. Dependencies should come from the caller.

Today the OpenRouterAccountViewModel constructor defaults everything. A null client becomes an OpenRouterAccountClient over directSession() with kDefaultTimeout. An empty optional cache becomes BalanceCacheStore::standard(), which wraps JsonFileDefaultsStore::standard(). That means the view model reaches for globals. In particular, directSession() is a leaked static made on first use, and the defaults file may be opened by a separate store that overwrites keys held by the program's one store. I want the view model to take a client and a BalanceCacheStore outright. The caller, probably the application object, owns a single network session and a single defaults store and wires them in. Only the clock keeps its system default, because it has no shared state.

This has knock-on effects. The convenience OpenRouterAccountSectionHost constructor that relied on the defaults must go. BalanceCacheStore::standard() goes too, and directSession() becomes a factory that returns an owned session. The header no longer needs std::optional or the explicit keyword, since there are two required parameters. The timeout default also needs a look: the client is now built by the caller, and I'm not sure its default matches the old 10 seconds. Tests should construct the view model with a fake client and a BalanceCacheStore over an in-memory defaults store. They should check that balances land in that store and that the injected clock is used.